Making a window's picture in time-boxed slices is slow when it takes hundreds of slices. Each slice opens a new memory DC on the bitmap, prepares it, creates a graphics context and selects fonts again, then throws it all away. For large models this setup overhead adds up. Building the picture should keep one drawing setup for the whole job, as a single paint does, while producing the same picture.

Right now MakePictureSlice opens a wxMemoryDC on m_making.bitmap in every slice. The first slice clears the background, calls PrepareDC and draws the gesture preview, and sets the begun flag. Later slices call PrepareDC again. After that, every slice makes a graphics context with CreateFromUnknownDC, draws lists until the deadline, and deletes the context. The cost is in this setup repeated over many slices. I want to create the DC and context once and keep them in PictureInMaking across slices. The begun flag becomes pointless: the presence of the held drawing shows that the background and preview are done.

I'll hold the DC and context together in a non-copyable holder behind a unique_ptr, because PictureInMaking gets reset by assigning a fresh value. Its destructor frees the context before the DC. The bitmap stays selected into the DC while the drawing is held, so the drawing must be released before the picture is settled, and on any failure path. A test should check that a picture finished across many slices matches a single-slice one, that a restart mid-way resets cleanly, and that a failed DC or context clears the making state.